Printing or exporting a long report spends too much of its time measuring text. Every page builds a fresh font cache, and every single-line text is laid out character by character to find each character's edges, even when it fits its control easily. Most of these texts are the same ones page after page: captions, a company name, a repeated concept. Multi-line texts that sit wholly inside their box are also measured character by character. The wanted result is pages that look exactly as they do today but are produced much faster, especially in long PDF exports and multi-page prints.

At present `TextPlacer` owns a `QHash<const FontSpec*, FontCacheEntry>`, so its font metrics only live as long as one page. `renderPage`, `drawnTexts`, `paintDocument` and `writePdf` each build a new placer per page, and every page starts with nothing cached. For a one-line text, `placeOwn` calls `oneLine`, which lays the text out in a `QTextLayout` and runs `edgesOf` across the whole string. The only value it uses in the common case is `width()`, the last edge. The character edges matter only later, in `placeInRoom`, for a text wider than its box that has to be squeezed or cut. In `visibleLines`, each line of a multi-line text also goes through `edgesOf`, even when the line lies wholly between the box's ends.

I plan to split the width from the edges. A plain one-line width comes from `cursorToX(size)` on a no-wrap line. `OneLine` keeps the shown text, the font and that width, and fills its edges only when `placeInRoom` needs them. The layout setup goes into a shared helper so the measuring and the edge-finding lay the line out the same way. That matters because the natural width should stay the same value it was before: the last edge.

Next, the font cache and a cache of one-line widths move into a new object that the caller owns. It lives for one document run and is passed into `TextPlacer`. `paintDocument` and `writePdf` create it once and reuse it across pages through a `paintPage` helper in the anonymous namespace. The public `renderPage` and `drawnTexts` keep their signatures and make a local one. Widths are keyed by font, and a font is keyed by `FontSpec*`. That is why `FontCacheEntry` carries its spec pointer, so a width lookup can find its font's table. Each table is a `QHash<QString,double>` that is cleared once it reaches 4096 entries. I prefer that to an LRU because texts that repeat do so within a page or two, and clearing keeps memory bounded on documents with thousands of pages. The keys are the shown strings after newlines are turned into spaces, which is also what gets measured.

In `visibleLines` I can skip `edgesOf` when a line's start and end cursors already fall within the box, within `FitTolerance`. That shortcut only holds for left-to-right text, where the cursor order matches the visual order. So I guard it with a check that no character is at or above U+0590. That check is cheap and cautious: it sends any Hebrew, Arabic or later script back to the full per-character path. The two-point edges feed `firstRunInside`, which should then return the whole line.

`PageItem` now holds its text in the document's text store, behind `textView()`/`text()` and `image()`. So `isFigure` takes a `QStringView`, and the places that read `item.text` or `item.image` switch to the accessors. `placeInRoom` also has to call `findEdges` on the pending line before it reads any edges.

Tests should pin down that `drawnTexts` gives the same lines and bounds as before, for fitting texts, overflowing texts and wrapped ones. They should include a right-to-left sample, a text at exactly the box width, and figures that must stay whole. They should also check that a PDF export across many pages renders the repeated captions identically on every page, both before and after the width table is cleared.